The transcription window lacks two things typists rely on. First, there is no find-and-replace: a typist cannot swap one word for another across the transcript without editing each occurrence by hand. Second, after closing and reopening a recording, there is no quick way to return to where playback and typing stopped, and no list of recently worked recordings to pick from. Both cost time on long recordings. We want a Ctrl+H find-and-replace window and a Ctrl+J shortcut back to the last place. We also want a "最近的录音" list under 打开 that remembers each recording's position.

Right now, createAreas in TMainForm1 builds the command objects: playback, journal, keys, tools, listening, recognition. Each one gets a controls struct of widgets and callbacks, so the objects never reach into the form. Nothing there covers replacing text or resuming a recording. I want to follow the same pattern and not put the logic in the form. ReplaceCommands will take Memo1, the form as parent, and the unclear-word setting from ReadToolSettings. It also gets a note sink on the player strip under "replace", the form's own typeIntoText and isCommandKey so keys typed in the window behave as in the text, and placeBesideTheText for positioning. ResumeCommands will take Memo1, the player, and a path from recentRecordingsPath(journalFolder). It also gets a note sink under "resume" and the key text for Shortcut::LastPlace so its messages name the real key. Its opener calls m_transcripts->openChosenRecording, refocuses Memo1, and returns whether the file opened. A last callback ends the tools' loop.

Beyond this file, the form needs the two members and accessors. It also needs KeyCommand cases for FindReplace and LastPlace, the RecentRecordingsMenu wiring, m_resume->endRun() in closeEvent, and resets in the destructor before the player goes. Tests should pin down two things. One is that merging recent lists keeps the newer entry per path. The other is that damaged or foreign JSON yields an empty list.